The labelled-files blank-page test picks its detection profile from the manifest's "backing" column. The profile should follow the scanner setting recorded for each page, so the test exercises the configuration the page was actually scanned with and measures accuracy correctly.

The test in IsBlankPage LabelledFilesAllAnswerRight reads each non-empty, non-comment manifest line as file, answer and backing. It loads the page and calls IsBlankPage with profileFor(page->xDpi(), backing == "black"). It then counts right answers when the result matches answer == "blank". The backing column describes the physical backing behind the sheet, and that is not the same thing as the scanner setting the profile should follow. The manifest now carries a fourth column holding that setting, so the test should read it and key the profile on setting == "black".

I keep the stream extraction and simply extend it by one field, so older three-column lines leave the setting empty. That means the profile is false for them, which is probably what those entries expect. I still need to check that the manifest file gains the column for every entry. The test should then show that black-setting pages get the black profile even when their backing differs.